Today, ticking or unticking a row's sheet checkbox in the tech-requirements list works out for itself which requirements change, apart from the dialog's other cell edits. The wanted result is that this edit follows the same rule as every other cell edit: the row alone when it is unselected, the whole selection when it is selected, as one undo step. One shared rule keeps behaviour consistent and lets it be fixed in one place.

Inside the undo block and positions scope, TryChangeData builds its own list of targets. It starts with the edited requirement. If the row is among the list's selected rows, it replaces that with every selected requirement that GetRow resolves. It then calls AddToPage or RemoveFromPage on each target. The dialog now declares onCellValueEdit, documented as this same rule: the edited row alone when unselected, else every selected row until the operation answers true, all in one undo step. Keeping a private copy here lets the two drift apart, so I hand the operation to the dialog instead.

The lambda takes a TechRequirement reference and always returns false, because toggling a page never needs to stop the walk early. The page-notes update stays after the edit as before. One thing I need to check is whether onCellValueEdit opens its own UndoBlock, because the outer one here might then nest or be redundant. A test should pin down that ticking a selected row changes every selected requirement, that ticking an unselected row changes only that row, and that one undo reverts either case.